Shift-clicking or right-clicking on the picture draws the orbit of the clicked point for as many iterates as the mouse-iteration spin box says. A long orbit (a million iterates takes seconds) is drawn in one go, so the window stops responding until it finishes. A long orbit should be drawn gradually, with the window responding meanwhile. Once it finishes, the picture must be pixel-for-pixel what a one-shot draw would give. A new press on the picture, or another command, should leave the orbit as far as it has been drawn.

Today `Orbit` does everything in one call. It clamps the start pixel and opens a `Tabula::Batch`. It draws the start mark: a 3-pixel ring in mode 0, or a `MoveTo` in mode 1. Then, inside `WithMap`, it runs k from 1 to n. Each step applies the map, checks the point with `IterateOk` against a local `FpGuard`, and picks a colour from the palette ramp. It draws a ring or a line segment, but skips the draw when nothing would change: copy mode, same colour, same pixel. All of that state lives in locals: x and y, lastC and lastR, lastColour, lastWasPoint, the guard, and the loop counter. Nothing can interrupt the loop, so the window cannot handle any event until all n iterates are done.

To draw in slices, that state has to outlive a single call. I'll move it into an `OrbitDrawing` object. The constructor does the setup and draws the start mark. `Continue(steps)` runs the same loop body, resuming at `k_` and stopping after `steps` iterates. `Done()` is true when `k_` is past `n_` or the guard has faulted, and `Outcome()` returns the guard's result. `Orbit` becomes a thin wrapper: construct, `Continue(n)`, return `Outcome()`. The one-shot path keeps its behaviour, and tests can use it as the reference for the sliced path. Because `lastC_`, `lastR_`, `lastColour_` and `lastWasPoint_` carry over between slices, the skip-redraw decision is the same as in one pass. That is why the pixels should match, as long as nothing else draws on the tabula in between. Each `Continue` opens its own `Batch`, so each slice is flushed as a unit.

I prefer this to running the loop on a worker thread, since the drawing goes straight to the tabula. I also prefer it to pumping events from inside the loop, which would let a press re-enter mouse handling while an orbit is still on the stack. With a resumable object, the mouse code can drive it between events instead. The object stores its own copies of the scene, viewport and palette. The session's palette ramp is overwritten on every press, and the view or scene can change while an orbit is pending. Since the guard becomes a member, the fp_guard include moves out of the source file and into the header.

There are a few edge cases. If the scene has no map, `WithMap` calls nothing and `k_` never advances, so `Continue` would never report done. I'll mark it finished explicitly when `scene_.HasMap()` is false. A fault ends the orbit through `guard_.fault`, and `Outcome()` reports it. `Continue` on a finished drawing returns true straight away. The colour fraction still uses `k_ / n_`, so a slice boundary cannot change any colour. `t_.Mode()` is read on every step, as before.

In the mouse tools, a press creates the pending drawing in a `std::optional`. With `sliced` unset it finishes at once through `ContinueOrbit(n, ...)`, so existing callers see no change. With `sliced` set, only the start mark is drawn. Any new press that gets past the task-type and `StopRequested` checks first calls `StopOrbit`, which keeps what is drawn and drops the rest. Whatever sets `sliced` and calls `ContinueOrbit` between events, probably an idle timer in the window, still needs a look. So does making other commands stop the orbit.

The GUI test should use a long orbit, say 300000 iterates on an example scene, and draw it in one shot onto a copy of the picture. It then presses on the same point. Right after the press the window's picture should still differ from that copy, which shows the press returned early. After waiting, the picture should equal the copy exactly. A second press followed by a command should freeze the picture, with no further change after settling. The existing mouse-output helpers need to settle after a click, since orbits now finish later.